Several of the desktop client's end-to-end tests check more than the behaviour they are named for. They assert the exact order and paths of the requests that follow a login, the autologin setting and message-box count after a log-off, how many room windows the idle client still has, that the lock closes rooms, upload form fields, and exit codes. When any of these incidental details change, the tests fail for reasons that have nothing to do with what they cover. Trim each test so it asserts only its stated behaviour, and update its comment to match.

The login test does two jobs. It checks that a first login sends POST /rest/auth, then a full cache request dated 19700101000000 and the room list. It has to sort the last two with the afterTheLogin helper because they are sent together and can reach the server in either order. After the tray lock it checks the same three requests again, and cuts the cache path down with section() because the timestamp changes from run to run. The test is about lock and unlock, so I will drop the exact-path comparisons and the helper. What matters is that the typed password leads to a fresh login, so I keep the check that three requests arrive after rightSince. A short comment will say what those three are. The first login no longer needs account or uid, so logIn can take the literal "user004".

The idle-lock test builds IdleLock from the idle client's remaining room windows, the busy client's room windows and whether the idle main window is viewable. The idle count is already forced to zero by the idleUntil condition just before, so comparing it again adds nothing. I keep busyRoomWindows and idleMainShown. The comment will say the snapshot is taken once the idle room window is gone. At the end of that test, after Return is typed into the refused-password box, there is a wait for boxes() to become empty. I will remove that wait, because the test's claim is that the wrong password is refused, and that is already pinned by the logins comparison. Later tests use m_locked, so I still need to check they do not depend on that box being dismissed.

The log-off test's LoggedOff compares the stored keys, the AutologinAccount setting, the number of message boxes, the session's ended and connected flags, and whether the client runs. The autologin value and the box count are side details of logging off. The test is about the stored data, the server session and the process staying alive, so I remove those two fields and shorten the expected value to match.

I also want to remove cleanupTestCase, which resets m_locked and m_x and stops m_server. The test object's destruction probably already tears these down in member order, but I still need to check that m_server's destructor stops it and that m_x outliving the clients does not matter. If it does, I keep an explicit teardown.

The same pruning applies in the other test files. The outbox test loses its state-after-unlock field. The lock-during-upload test stops claiming the room window closes and is renamed to say it fails the upload. The picture test stops fixing the upload width. The accessibility journey no longer compares the row count with the server's rooms or requires the reopened room to vanish. The single-instance and installer tests drop checks on exit codes and process state. The autorun test checks that the desktop entry file is gone instead of asking platformIsAutoRun.

Each test should still fail if its named behaviour breaks. After the lock, the password must bring exactly three requests from the device. The busy client must keep its one room window while the idle main window is still shown. A wrong password must be recorded as a login with "0". The log-off must keep key "12", leave the session neither ended nor connected, and leave the client running.